Starting Tarnwell with parameters only logs and reports that command-line runs are not available in this build, then exits with 1. Unattended runs of a saved session, with MongoDB and PostgreSQL logon taken from the parameters or the session file, are needed, and scripts need distinct exit codes. Success is 0, failure 1, and nothing to do is 2, with no window report.

Right now TMongoToDB::RunCommandLine only writes an error to the global log, shows an exception report and returns false. TApp::Run then turns that false into exit code 1. The command-line processor now exists, so I build a TMongoToDBCmdLineProcessor from Arguments().mid(1), dropping the program itself. I hand it the session factory and the Mongo, DB and two convert object factories the app already holds, call Execute, copy its exit code into the app, and return true only when that code is ceSuccess. I drop ShowExceptionReport from this path because an unattended run should not pop up a report. The processor writes to its log file and logger instead.

One catch is that Run still forces 1 whenever RunCommandLine returns false. That would overwrite ceNothingToDo (2). So I force 1 only when the exit code is still 0, which keeps 2 intact and still turns any unexplained failure into 1. Tests need to assert that a lone "x=1" ends with exit code 2, that no window report is raised, and that stderr mentions being unable to log on to Source DB with neither cmd params nor ini values.